The audio startup check that decides whether to fall back to OpenAL's null backend can hang the whole program. Today it forks a copy of the process and opens the default output device in that copy. When the program already runs other threads, the forked copy can block forever on a lock that another thread held at fork time, such as the dynamic loader's or an allocator's. The parent waits for the answer and hangs with it. The probe must still report whether the default device opens, without this hang and without printing the child's output.

Right now `defaultDeviceOpensInChild` calls `fork()`. In the child it points stdout and stderr at /dev/null, calls `alcOpenDevice(nullptr)` and `_exit`s with 0 or 1. The parent then waits in `waitpid` and reads the status. The reason for this design is that OpenAL Soft picks its backend on the first call and never falls back. So the question has to be asked somewhere other than this process, before this process makes any OpenAL call.

The trouble is fork in a multithreaded process. After fork, the child may only make async-signal-safe calls until it execs. `alcOpenDevice` is nowhere near async-signal-safe. It loads backends, allocates memory and takes the loader's locks. If another thread held one of those locks at the moment of the fork, the single-threaded child inherits the lock still held and blocks forever. Our `waitpid` loop then never returns. Narrowing what the child does is not a real option, because the work we need it to do is itself a library call that is unsafe there.

So the child must be a fresh process image. I'll `posix_spawn` "/proc/self/exe" with the current environment plus `GALE_AUDIO_PROBE=1`. I'll use spawn file actions to open /dev/null onto stdout and stderr, replacing the dup2 calls. On the other side, a namespace-scope initializer runs before main. If the variable is set, it opens the default device and calls `std::_Exit` with the answer. Using `_Exit` skips atexit handlers and static destructors, which belong to the parent's run. If the spawn fails, I keep the current fallback and return true so the real attempt proceeds. The existing `waitpid` loop and the status handling after it stay as they are.

There are some edge cases. The initializer lives in this translation unit, so it only runs in binaries that link it. Spawning self is fine because those are exactly the binaries that call the probe. Static-initialization order matters: the probe runs during this file's dynamic initialization, before other translation units may be ready. That should be acceptable, since it only touches OpenAL, but it is worth a look. /proc/self/exe ties this to Linux, which the existing POSIX includes alone do not. A test should run the probe from a process that has other threads busy allocating and confirm it returns. It should also check that a child without a device exits nonzero, and that a normal run without the variable is unaffected.